The factor query functions (get_factor_by_factor, get_factor_by_code, get_factor_by_day) are implemented and declared, but Python users still need a documented way to call them on the module. Expose each one with its call signature (including day_before=0 for get_factor_by_factor) and a docstring describing the result shape and what happens for uncovered targets or missing dates.

The three query functions exist in this file and are declared in the shared header, but this file has no spec table or registration hook for them. The ask side of the factors code is getting a small anonymous-namespace table of vm::FunctionSpec entries built with VM_FUNCTION, plus a register_ask(vm::Module&) that hands it to m.add. I'll mirror that here with register_queries, declared next to register_ask, instead of inventing a second registration style. Whatever builds the module (probably its init function) then needs to call both hooks. I still need to check that spot.

The docstrings carry the real contract, so I'm reading it off the implementations. get_factor_by_factor: absent targets get no key. get_factor_by_code: dates come from the first factor, a factor that doesn't cover the target gives None values, and the result is None when the first factor has no dates. get_factor_by_day: an uncovered target gives None, and the result is None when a factor has no dates. A test should import the module, check the three names and their text signatures, and check the default for day_before.